When the shared sync registry in iCloud cannot be read, the next addition writes a fresh registry that holds only the one new id. Every rule and session other Macs listed, and every deletion, drops out of sight. Other Macs then stop pulling those objects and may bring deleted ones back. A registry that is readable but was rewritten elsewhere can lack ids in the same way. The wanted outcome is that a rewritten sync registry still lists everything this Mac knows of. That covers its own objects, pending deletions and ids it saw listed before, even after a restart.

Today addToRegistry fetches the registry record. When the fetch fails with unknownItem or with an unreadable record, it handles both the same way: it builds a new CloudRecord carrying createdAt and schemaVersion, appends the single id, and saves with the merging save. For a missing registry that is fine. For an unreadable one it is not. The merge probably cannot unite with a server copy it cannot read, so the saved registry lists only that one id. readRegistryList has the same blind spot. It trusts whatever list it reads, so a registry that another Mac wrote anew on top of damage quietly loses ids.

I keep the unknownItem branch as it is and give the unreadable case its own path. There the registry is rebuilt from three sources. The first is the last copy of it this process read or saved, which I keep per registry name in knownRegistries_. The second is what the stores hold right now, asked through a callback per payload type; the header gets setHeldIDs and a CloudHeldIDs of objects and deletions. The third is a persisted record of ids known to have been listed, kept in platform defaults, so that it survives a restart when there is no in-memory copy. I would rather ask the stores than have the manager keep its own mirror of their contents. The stores already know their objects and their deletions whose tombstones have not gone out yet.

The lists are united, not replaced. Order is kept and a set catches duplicates, so existing ids stay first and new ones append. createdAt and schemaVersion are only filled in when the copied fields lack them. The store and listing sources are only used for the sync registry. The device registry is rebuilt from its last known copy alone, since device ids come from elsewhere.

To make the persisted listing useful, every successful sync-registry save records the saved list. I fall back to the added ids if the list is absent. Every successful read records the list too, and reports ids it has seen listed before that are now missing. Those count as listed, so a deletion among them still holds, and I re-add them with a fire-and-forget addToRegistry. That means addToRegistry must take a QStringList of ids rather than one id. addDeviceToRegistry and addToSyncRegistry then pass a one-element list. The persisted listing is created lazily in knownListings() from platform_.defaults. The rebuild consults it for the rule and session payload and tombstone lists.

There are edge cases. The re-add from a read runs on the registry's serial queue, so it cannot race another addition in this process. A failure of the re-add is ignored, and the next read will notice the same gap again. The saved value rather than the sent one goes into knownRegistries_, because the merge may have united it with the server's copy.

A test should damage the sync registry before a push, with stores reporting objects and a pending deletion, and with an earlier pull having read another Mac's payload and tombstone. The rewritten registry should list the other Mac's ids plus the held ones and the new one, for rules and for sessions. It should then restart with a fresh manager, damage again and push. Every id listed before should still be there, which pins down the persisted listing.